Dialogs have no way to show a page on screen. The same page content that goes to the printer (texts, lines and, now, grey shaded boxes such as a heat map's cells) cannot be previewed inside a dialog on Windows or Qt. We want a dialog control that displays a page, scaled to fit the control with its proportions kept, on a white background, with boxes under lines under text. It should look the same as the printed output as far as a screen allows. It should also redraw when given a new page, so users can see what they will get before printing.

Today a Page carries texts and lines, and the Win32 printing canvas draws them to a printer DC. Boxes are being added to the page model, with a shade from 0 to 1 turned into a 0–255 grey by GreyOf, and drawn first. There is a Picture control interface with SetPage, and the dialog must create a wrapper for ControlKind::Picture. On Win32 the natural host is an owner-drawn static. The dialog forwards WM_DRAWITEM to the wrapper whose control ID matches, so the wrapper needs to keep the page and its size in millimetres and expose a Draw(HDC, RECT) for that handler.

SetPage stores the page and guards width and height against zero or negatives by falling back to 1, so the scale division is safe. It then invalidates the window so a repaint follows. Draw fills the area white and takes the smaller of the two pixel-per-millimetre ratios so the page keeps its proportions. It maps millimetres to pixels, rounding and offsetting by the area's top-left. Boxes go first, each with a short-lived solid brush that is deleted afterwards. Lines follow with the stock black pen, and the previous pen is restored. For text I reuse the dialog's own font via WM_GETFONT and GetObjectA, not a hard-coded face. I set its height from kPointsPerFont times kMillimetresPerPoint times scale, with a floor of 6 pixels so tiny previews stay legible. Body text is normal weight and other fonts are bold. Text is drawn baseline-aligned and transparent, because PageText positions are baselines. Each created font is deselected and deleted.

The Qt side mirrors this in a QWidget paintEvent. The model control just records the page so tests can read it back. A test should pin down GreyOf's ends and clamping (0 gives 255, 1 gives 0, out-of-range values are clamped) and that boxes reach the canvas before lines and texts. It should also check that the model picture reports the page it was given.